The empty work-sheet dialog turns small letters typed into its three boxes into capitals. It does this with its own key filter, written inside the dialog. The parameters window, which is growing an overviews tab with its own text boxes, needs the same behaviour. Copying the filter there would leave two versions to keep in step. The typing rule should live in one place that any window can attach to its boxes. The work-sheet dialog should behave exactly as it does today: same capitals, and selection, undo and overwrite still working normally in the boxes.

Today TFrmLegeWerkfiche installs itself as the event filter on each of its three QLineEdits and overrides eventFilter. On a KeyPress it copies the key text and passes each character through the static EdNaamKeyPress, which maps a–z to A–Z. If the text changed, it builds a new QKeyEvent with the same key, modifiers, native codes, auto-repeat and count but the new text. It sends that to the watched box with QCoreApplication::sendEvent and swallows the original. Sending it as a real key keeps selection replacement, undo and overwrite behaving as for any typed key. That is the part worth keeping, and it is also the part that is awkward to repeat.

The need comes from the parameters window, which is about to use capital typing in the boxes of its new overviews tab. Only ASCII a–z is converted, so accented letters pass through unchanged. I keep that exactly as it is rather than switching to QChar::toUpper, because the boxes feed order numbers and names that are compared in queries, and behaviour should not drift. I could have made the parameters window derive from or call into the dialog, but a dialog's private static is the wrong owner. A small QObject, CapitalsTyping in widgets, that does the filter-and-resend is the natural shape. Qt event filters are already objects that can be installed on any widget, and one instance can serve several boxes.

For this dialog, I create one CapitalsTyping parented to the dialog, so it lives as long as the boxes. I capture it in the addBox lambda and install it instead of this. The eventFilter override and EdNaamKeyPress then go from both the source and the header. The includes shift too: QKeyEvent and QCoreApplication move with the filter, QEvent becomes explicit for event(), and QShowEvent becomes explicit for showEvent. I keep the name EdNaamKeyPress on the local variable, with a comment, so the link to the old handler stays findable.

A test should pin the filter itself. Typing lowercase into a box with it installed should give uppercase. A selected range should be replaced and undoable as one edit. Uppercase, digits, non-ASCII letters and keys with no text should pass untouched and not be resent. Key attributes such as modifiers and auto-repeat should carry over. Multi-character key text should be converted character by character.